The input device chosen in the audio settings is forgotten on restart, so every run records from the system default. If that input is unplugged while the app runs, nothing tells the user. The choice should persist across runs, and losing the device should be reported.

Today the constructor only fills in a default exitProcess. init() reads the stored latency correction into the state and then simply returns. setInputDevice only installs the selection, so nothing survives a restart, and nothing listens to the recorder's inputDevicesChanged signal. I want init() to await a restore step after the latency correction is installed. That step reads the remembered id, lists the inputs, and matches by id first and by label second, because ids can change between runs. If neither matches, it keeps the system default. I also want to connect the recorder's inputDevicesChanged in the constructor.

The slot can't be a coroutine, so it runs followInputs through async::detach. A lost input stays selected so it is picked up again when it returns. The loss is reported once, which needs a flag that setInputDevice clears. Tests should cover restoring by id, restoring by label fallback, the absent case, and that inputDeviceLost fires only once per loss.